Embedded presentations are inflated into temporary files with no limit on their total size. A small crafted file with nested compressed presentations can expand at every level and fill the disk. Unpacking across the whole repair pass should be bounded relative to the input size. Oversized objects should be left as stored.

Today collectEmbeddedPresentations takes only progress, the list and a depth. EmbeddedPPT::open inflates each object's zlib data straight into a temp file through copyStream, with no cap. zlib can inflate roughly a thousandfold, and nesting multiplies that, so kMaxDepth alone does not bound disk use. The limit has to be shared by every depth of one pass, not set per object. So I want one allowance object created in repairInto and passed by reference through collectEmbeddedPresentations into each EmbeddedPPT. The header signature gains that parameter ahead of the defaulted depth. The allowance is sized from the input's file size: 64 times it, with a 16 MiB floor, and the floor also applies if file_size fails.

In open, the inflated stream gets wrapped in a limit one byte past what remains. A copy that exceeds it then fails to spend, throws, and the object is dropped with its stored bytes kept. The catch block has to tell the two kinds of failure apart. Temp-file, file-create and errno failures are problems on this machine, not bad data, so they should propagate. Skipping the object on those would report a repair that left it out. Tests should cover a nested bomb being dropped under the cap, an object of exactly the remaining size being accepted, and a full disk propagating.